The metronome has no visible beat in the status bar. It should show which beat of the bar is sounding, such as "2 of 4", or nothing when idle. The fake main window used in tests cannot record this yet, so tests have no way to check the metronome's flash.

The main window interface gains a ShowTick(beat, beatsPerBar) hook. Its default body does nothing, and beat 0 means no flash. The Qt window forwards the call to an indicator held as a permanent status bar widget. This test double overrides the other window calls and records them in members such as status_ and historySelection_. It needs the same treatment for ShowTick, or the base default silently swallows the call and no test can see the tick. I store the beat and the beats per bar, both starting at zero.

For assertions I add a TickShown() accessor. It renders the tick as readable text, "2 of 4", so a failure message explains itself better than two separate ints. Since 0 means none, a zero tick renders as "none". The fresh state must read "none" as well, which the zero initialisation gives. Tests should confirm a tick is recorded with its bar length, that ShowTick(0, n) clears it back to "none", and that a later beat replaces an earlier one.